When a program's whole text is replaced through setText or setTextRTF, Ctrl+Z cannot bring back what was there before. The replacement should be undoable as a single step, with earlier typing still undoable after it. Loading a file should still start with a clean undo history.

Today replaceAll selects the whole document and inserts the new rich text through a cursor on the shown document. That is slow on large content because every line is laid out as it arrives, and how it sits in the undo stack is unclear. loadFile already avoids the cost by filling a fresh, unshown document in installDocument and swapping it in, but it deletes the old document, so its history is gone. I want replaceAll to use the fast path too. To make it undoable, installDocument takes a keepPrevious flag, and the swapped-out document is held as m_before for one step. undo() first exhausts the live document's own history, then swaps m_before back in and emits Change. Ctrl+Z in keyPressEvent has to route to this undo() rather than QTextEdit's own.

There are edge cases. Only one replacement is remembered, so a prior m_before is dropped when a new swap happens. Old documents go through deleteLater, because a caller may be inside one of their signals. Every swapped-out document gets reparented to the control so ownership is uniform, which removes the old "ours" check. replaceAll emits Change unless both the old and the new content are empty, since an empty-to-empty replacement is not a change. The test should pin down the following: setText emits Change once; after typing and then setTextRTF, Ctrl+Z restores the typed text and emits one Change; a second undo removes the typing; a third undo does nothing; and editing still works on the restored document.